The dense command always writes its --xyz and --ply points in the stereo pair's own output frame. Users who want to place or merge clouds across products need those points in the left product's site frame. They should be able to choose the frame, with today's behaviour staying the default.

MakeCommands builds the help for each command as CommandHelp entries, and the dense command lists its output options: xyz, ply, ply-format and range-png. Nothing lets the user pick the frame of the points, so they always come out in the pair's output frame. I am adding a "frame" option with values rover|site, following the same style as ply-format's binary|ascii. Its help text says the pair's output frame is the default and names the --xyz and --ply outputs it affects. Leaving range-png out fits, since range does not depend on the frame.

The help entry is only the visible part. The dense argument parsing still needs a look: it has to accept the option, reject any value other than rover or site, and carry the choice into the writer. The writer then has to transform the points into the left product's site frame using that product's site transform. I assume it is available, but I still need to check. Tests should check three things: the default output is unchanged, --frame site moves the points by the left product's site transform, and an unknown value is rejected.